In the asset data form, the installation date, next service date and run-hour date fields behave as full date-time editors, although each holds a plain calendar date. They should show and accept only a date, so users are not shown or asked for a meaningless time of day.

Today makeStandardPanel and makeExtendedPanel create TDBDateEdit widgets for InstalledEdit, NextServiceEdit and RunHourDateEdit. Each gets the tooltip "Dobbeltklikk for å velge dato" and is hooked up through watchDoubleClick. Nothing tells these widgets that their fields are date-only, so they probably fall back to the editor's default date-time behaviour. That is wrong for an installation day, a planned service day or the day a run-hour reading was taken. I want to fix this per widget with a date-only setting on the edit, right after each is constructed. Changing how the dataset formats or stores these columns would be broader, and it could affect other users of the same fields.

The setting has to exist on TDBDateEdit and must also govern the double-click picker, which still needs checking. The standard panel sets tooltips in a loop over several widgets, so I should check whether any other date field in that loop also needs the setting. Stored values that already carry a time part need care: they should display as just the date, and they should not be silently rewritten unless edited. Tests should show that these three edits display and save without a time component, and that picking a date by double-click gives a date-only value.